Once a show is saved, its photos are fixed at the size they were drawn at. There is no way to redraw them from their originals at a different photo size. A show saved without its originals also cannot be pointed at the source photos again. Users want a command-line way to redraw a show's photos from the originals at a chosen size, so a show can be re-targeted without rebuilding it by hand.

The CLI dispatcher in Run compares the command name against a fixed chain: edit, export, frame, codecs and others. Each one hands the arguments to a Run… function declared in its own cli header. kUsage documents each command. Nothing there redraws a show's photos from their sources, so I am adding a "refit" command. It gets its own header, RefitCommand.h, with RunRefit, dispatched next to export. I am not folding it into edit, because edit works on one slide at a time, while this touches every photo as one saved change.

The usage text has to state the edge cases honestly. A show saved without originals finds them among the paths passed with --originals. Turns and still captions are drawn on again. A photo whose working picture holds other edits keeps that picture. The test should pin down several things: the summary line with its counts (drawn again from originals, originals found, drawn from the working picture), the new Width/Height in the saved slides, and a non-zero status for a malformed --photo-size such as "big".